The Windows end-to-end tests build the program's expected room lines from a hand-kept copy in a shared header of helpers. These include the loaded banner, reason confirmations, idle lines, timed reasons and the settings file written after a first start. The story scripts' golden records already hold these same lines byte for byte, so there are two sources of truth, and they can drift apart without any test noticing. The hung-host test and its siblings should expect exactly what the golden records say, so that a change in wording only has to be made in one place.

The hung-host fixture currently seeds the settings file from SettingsAfterFirstStart("abc") with a REASON=lunch line tacked on. It waits for kLoaded, sends idleon, and waits for StartReason("lunch"). The test body then sends "reason back" and expects NewReason("back"), the idle line IdleLine("abc", "0", next), and TimedReason("back"). It also checks that no earlier tick's idle line and no TimedReason("lunch") reached the room. Every one of these strings comes from expected_lines.h, which is a second spelling of output that the golden .expected records already pin down.

The harness is gaining StoryFile, which reads a file beside the scripts, and StoryPost, which returns the post text at a given time in a story's record. I am switching this file over to them. The seed file becomes first_start_idle.ini, which probably carries the lunch reason already, so the fixture no longer needs to append one. The loaded line is the post at 2.51 in first_start_idle, and the idleon answer is the post at 10.51. Once nothing here refers to expected_lines.h, the include goes.

The awkward part is the per-tick idle line. Its count varies with how many timer ticks the hang swallowed, and no record has a line for an arbitrary count. A cheap fix is to take first_start_idle's 70.00 post, which is the first minute's idle line. I strip its last character and append the wanted count. This assumes the line ends in a one-digit count of "1". It does not hold if the count is multi-digit or followed by markup. A little local IdleLine helper keeps that assumption in one spot with a comment. Forcing a story to run exactly ticks_ minutes just to get the line would be overkill.

The reason after the hang also has to come from a record. "back" appears in no story, so I switch the owner command to "reason lunch". That makes the confirmation the owner_words post at 18.00, and the timed reason after the tick the welcome_and_rooms post at 74.51. The negative check for a hang-era reason line becomes first_start_idle's 70.51 post. That check only stays meaningful if 70.51 differs from welcome_and_rooms' 74.51. If both are the lunch reason line, the assertion would contradict the positive one, so this is worth checking against the records before relying on it. One more hazard is that StoryPost returns "" for a missing time. A WaitFor on an empty string might match any post, so I should verify each time I name actually exists.

The sibling test files drop the same header in the same way, so expected_lines.h can probably be deleted once nothing includes it. The test should still pin the behaviour down: only the reason confirmation and the tick's idle and reason lines appear after the hang. Lines for missed ticks and reasons from the hang window must not appear. All expected texts must be read from the golden records rather than typed in the test.